When a print job keys items into a receipt on the cash register and never pays it, the receipt stays open on the register. The host is told through the job's exit code, but the next job simply starts keying into that same open receipt, so the earlier job's items end up on the new customer's receipt. The next job should cancel a receipt the previous job left open before keying its own lines. The operator should be told when this happens, and the cancellation must behave the same way when a crashed job is recovered.

Right now clearRegister sends KXCL twice to clear any error or half-keyed entry, and nothing more. finishJob already works out whether the job left its receipt open, through receiptLeftOpen, and turns that into exit code kReceiptLeftOpen. Nothing keeps that result, though, so the next job has no way to know it is walking into someone else's receipt. I'll store the result in JobState as receiptLeftOpen. The Translator copies it into a member after every job that is not a dry run, and the next job starts with settleLeftOpen taken from it. Only when that flag is set does clearRegister ask the register for its status. If the status is ReceiptOpen, it sends KX@215T0 to cancel the receipt. A receipt that was closed by some other path in between is then left alone, and a normal sequence of jobs pays for no extra status question.

Recovery makes this harder. A replayed job has to issue the same commands in the same order. So whether this job began with a settle has to go into the journal entry, through a new "settle" header line, which moves kHeaderLines up to 6. It also has to travel through ResumePoint, so that the dry run and the resumed run both take the flag from the entry and not from the translator's in-memory state, which could have changed. The notice should fire only when the cancel returned 0 and the journal is not replaying, so a replay does not show the message a second time. main wires notice into the view.

The test runs two jobs. The first leaves its receipt open and should end with exitcode = 2. The second should send KXCL, KXCL, KXSTAT, KX@215T0 before its own lines, end with exitcode = 0, and produce exactly one notice.